The preview renderer and the archive opener have to reach into the RIB parser's internal text helpers just to build error messages. They also use the parser's parameter-list reader to look up values such as the field of view, and a parser-side routine to set up standard token declarations. This ties the renderer's build to parser internals it has no real reason to know about. The parser, the preview context and the archive code should share message formatting and parameter lookup through neutral, non-parser homes. Every reported message, default and limit must behave exactly as it does today.

Right now the preview context includes "parse/ParseText.h" for one reason: `formatMessage`. It is used to fill in templates like `kInsideObject`, `kBadResolution`, `kBadProjection`, `kNoCoordinateSystem` and `kTooManyLights`. The context also wraps incoming token/value arrays in a `ParamList` to read things like `RI_FOV` (defaulting to 90) and surface and light parameters. The constructor ends with `predeclare(*this)`, which probably registers the standard tokens by handing the whole context to a routine from "decl/Predeclare.h". So code that only renders a preview ends up depending on the parse layer's text utilities.

The cause is placement. A generic printf-style formatter lives inside the parser. The preview tool and the archive opener use it from there. Nothing about building "Format: resolution must be within …" style messages is parsing-specific. I want a formatting header under format/, next to "format/GeometryCounts.h". I'll call the function `formatString`, because it formats any string, not just messages. The parameter reader gets the name `ParamLookup`, since lookup is all callers do with it: `number`, `find`.

I considered keeping the old names and only moving the header, with forwarding aliases in ParseText.h. That would leave two spellings alive and keep the parser header as an implied dependency. It's better to change every call site in one pass: this file, the geometry half of the preview context, the RIB parser, and the archive-opening code. The same goes for the signatures that take `const ParamList &`: `addLight`, `materialFor`, `surfaceParams` and `quadric`. The header declaring those members has to change in step. I'll also replace `predeclare(*this)` with a member, `declareStandardTokens()`, so the context sets up its own tokens rather than being passed out as a generic declaring target. The parser stops including "parse/DeclaringContext.h" and instead takes "decl/ValueShape.h" directly, which suggests that context type is no longer the path by which predeclaration happens. I still need to check whether anything else includes DeclaringContext.h before deciding its fate.

The edge cases are about argument types passing through the variadic formatter unchanged. `kFixedArray` gets a `long` and a `size_t`. `kOverLimit` gets limit values plus a `const char *`. `kArgument` gets a position and a kind string. `kCannotOpen` gets `std::strerror(errno)`. If the new formatter's handling of integer widths or null strings differs at all, messages will change silently. So the body should move over verbatim rather than be rewritten. The `quoted(name ? name : "")` guard in `ProjectionV` stays as it is. `ParamLookup` must keep the same `find(name, arity)` and `number(name, default)` behaviour, including `FloatParam` storage classes.

Beyond these files, ParseText.h should lose the formatter if nothing else still uses it. `declareStandardTokens` needs a definition that registers the same set of tokens `predeclare` did. Whatever else referenced `ParamList` or `formatMessage` needs the rename, and the build will point those out.

For tests, I want to pin down exact message text for a few representative paths. Those are: `FrameBegin` while recording an object, `Format` with a zero or oversized resolution, an unknown projection name, and too many lights. On the parser side, an unknown request keyword and a fixed-array count mismatch. On the archive side, a not-found message. A projection with no `RI_FOV` should still give 90. A standard token such as "Cs" should resolve in a fresh preview context, which confirms the new declaration call covers what the old one did.